This fuzz target runs at only a few hundred inputs a second. Each input builds a fresh Jobs record set, which holds large buffers. Allocating and zeroing those buffers every time dominates the run. Make the target run far faster per input without changing what it checks.

Today LLVMFuzzerTestOneInput keeps a static unique_ptr to Jobs and calls jobs.reset(new Jobs()) on every input. The records carry roughly 200 KB of buffers. The value-initialising new zeroes all of that each time. A fresh large block from the allocator probably comes from newly mapped pages, so every input pays page faults plus the memset. The parser and command are already static, so Jobs is the odd one out.

I want to build Jobs in the same place every time and skip the zeroing. I'll use a static, suitably aligned byte array and placement-new into it with plain default-initialisation (no parentheses). Before each new build I destroy the previous object explicitly. The first call has nothing to destroy, which a null pointer guard handles. The catch is that default-initialisation leaves trivial members holding whatever the last input left. That is only sound if Jobs' constructors set everything that is read, which still needs a look. A run should show inputs replayed in any order giving the same result.